Some changes to a token's object list have to finish without needing any new file descriptor once they pass their commit point. Today the list can only be saved or committed in one go. There should be a way to prepare it ahead and put it in place later. Callers also need a shared way to tell whether a list entry is free.

Right now this header has save_list, which takes the input and the store lock, and commit_list, which writes the list for the token paths. Both return a uint32_t status, and each does the whole write in one step. That is no good for a change whose later steps may not open anything. If a descriptor runs out after the commit point, the change is left half done. So I'm splitting the work. A new stage_list writes the list beside its file ahead of time and records it in a forward-declared Staged object. Later the caller only renames it into place, and a rename needs no new descriptor. stage_list returns a bool, false on failure, with the error named. That is a different style from the status codes elsewhere, so I have to be consistent about where the name gets set.

Callers that build such a change also need to test whether an entry is free. I'm exposing entry_free next to listed_entry rather than having each caller repeat the check. I still need to check how a staged file that is never renamed gets cleaned up. Tests should cover a staged list that lands intact after the rename, a failed stage that leaves the real list untouched, and entry_free agreeing with what listed_entry skips.